The cloud jobs are tied to the plugin's audio processor: they reach into it directly and hold weak references to it. Cloud syncing should not depend on the processor class. The projects sync job and its update message should work against a standalone cloud session object, so that cloud logic sits apart from the plugin.

Today ProjectsSyncJob derives from ProcessorJob, and ProjectsUpdateMessage holds a juce::WeakReference to VarnoltAudioProcessor. The job's code reads processor.documentLock, processor.status, processor.projects and processor.requestTemplate directly, and it calls notifyHostOfStateChange and triggerChange on the processor. Every cloud job is coupled to the plugin class this way, so the cloud code cannot be separated from it. The other jobs, such as InternetCheckJob, UserSyncJob and PictureDownloaderJob, are moving to a SessionJob base over CloudSession. This header has to follow so that the job and its message name the session type.

For this header, I swap the base to SessionJob and inherit its constructor. The message's constructor takes a CloudSession&, and its weak reference points to CloudSession. Its callback still does nothing if the session has been destroyed, which keeps the current behaviour when the owner goes away. In the implementation file I use the SessionJob accessors and drop the processor include. A test should check that a message posted after the session is gone does not call setProjects. It should also check that the sync still skips while the host is playing or the user is signed out.